Accessibility interfaces for childless items, such as grid cells and status bar panels, each repeat the same boilerplate: no object, no children, no child at a point, an ignored setText, and in some cases no relations or focus child. This copying is error-prone and inconsistent between classes. Such leaf items should share one definition of that behaviour so each class only states what makes it different.

Today GridCellAccessible derives straight from QAccessibleInterface and writes out its own inline overrides. object returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. TStatusPanelAccessible does the same and also returns an empty relations list and a null focusChild, which the cell never spelled out. I am adding a shared base in a new header, LeafAccessible.h, and it should carry all of those defaults. Both classes then derive from it. GridCellAccessible also keeps QAccessibleTableCellInterface. Each class still overrides isValid, window, parent, text, rect and role itself. I prefer a base class to a macro or a copied snippet because the compiler checks it and there is a single place to change later.

The base must stay abstract for anything per-item. It also must not bring in QAccessibleTableCellInterface, since the status panel is not a table cell. The cell now picks up the relations and focusChild defaults as well. That should be fine for a leaf, but I will check that screen readers still see the same tree. A test should show that both kinds report no children and ignore setText. Separately, the install helpers drop their one-shot static guards. The new comments say Qt keeps one of each factory, so a repeat call to installFactory should do no harm. The status bar comment stops claiming that one call is enough.